Several control and framework test files each carry their own copy of a small routine that fills in a dialog item template field by field: class ordinal, id, child and visibility styles, position and size. This property-page test has one too. The copies drift in small ways, such as how WS_VISIBLE is handled, and each one adds noise. The tests should share one way of describing template items, and produce the same dialogs as before.

Here the local Item helper sets windowClass to an ordinal, the id, WS_CHILD plus the caller's style, and the geometry. PageImage uses it for a bordered tab-stop edit and passes WS_VISIBLE itself. HostImage uses it for a static placeholder whose style is only WS_CHILD, so the placeholder stays hidden and only marks where the sheet goes. The other test files repeat the same field-by-field setup, adding WS_VISIBLE inside the helper where this file leaves it to the caller. That is why this is worth sharing.

I'll drop the local Item and use the shared ControlTest helpers that the other files are moving to. That means ControlTest::Predefined for the edit, and ControlTest::Placeholder for the hidden static. I'd rather not keep a thin local wrapper, because these two calls say what each item is for. The main risk is visibility. Predefined probably adds WS_CHILD | WS_VISIBLE itself, so I no longer pass WS_VISIBLE, and I need to confirm that. Placeholder must not make the static visible, or it could sit on top of the embedded sheet. This file may also need the shared TemplateItems header included; that still needs a check. The existing property-sheet tests should still pass. It would help to assert that the placeholder is hidden and that each page's edit is visible and can take focus.